The caller-limit test file and the part of the service that logs refused callers are not laid out the way the project's formatter lays them out. The gtest include sits in its own block apart from the system headers, and the REQUIRE_ROOT macro's line-continuation backslashes do not line up with its longest line. Several calls are wrapped where the formatter would wrap them differently. Running the formatter over these files should change nothing, so the format check stays quiet and future edits produce clean diffs. Behaviour must not change.

Right now the test puts the gtest include after the block of POSIX headers, separated by a blank line. The formatter sorts the angle-bracket includes ending in .h into one block alphabetically, so gtest/gtest.h belongs between grp.h and poll.h. In the REQUIRE_ROOT macro, the line that computes `why` with the nested ternary (not root, then no group 65534) is longer than the others, and its backslash already sits further right than theirs. The formatter aligns every continuation to one column, so the other lines of the macro have to be padded out to match. The argv.insert call in the CallerLimits fixture is broken after `--interface`, which is not how the formatter packs that braced list. In the service, the log::Warn call for a refused caller wraps its field list in a way the formatter would not choose either.

I could add formatter-off markers around these spots. That would leave the files out of step with the rest of the project, though, so I am simply accepting the formatter's output. Nothing in this work is a logic edit. The REQUIRE_ROOT conditions, the CI-versus-skip branching, the argv contents and order, and the uid, pid and err fields in the warning all stay the same. One thing to check is that moving the gtest include into the system block does not break a dependency on include order. gtest only needs standard headers, so I expect it does not.

No new test is needed. The existing caller-limit tests should behave exactly as before: they skip, or fail under CI, when not root or when group 65534 is missing. The real check is that a second formatter run produces no changes.